Files whose names contain characters outside the Basic Multilingual Plane, such as the emoji U+1F4A9 or the kanji U+20089, cannot be copied or deleted reliably: the name the program lists does not lead back to the same bytes on disk. Every listed name, including one that mixes such characters with bytes that are not UTF-8, must reach exactly the bytes it came from.

fromNativeName carries each byte that is not valid UTF-8 as a lone low surrogate in the range 0xDC80 to 0xDCFF. toNativeName then treats every unit in that range as a carried byte, judging it by its value alone. A character beyond the BMP is stored as a surrogate pair, and its low half can fall in the same range: U+1F4A9 ends in 0xDCA9 and U+20089 ends in 0xDC89. The check therefore fires in the middle of a real character. That low half becomes a single byte, the high half is cut off and converted on its own, and the resulting path names a file that does not exist.

The check needs context, so I am changing isEscapedByte to take the QStringView and an index. A unit counts as a carried byte only when it is in the range and is not preceded by a high surrogate. Both callers change to match: the first scan and the loop that splits runs. A stray high surrogate right before a carried byte would be misread, but decoding probably never produces one, because the decoder turns encoded surrogates into carried bytes; I still need to confirm that in validSequenceLength.

A name that holds only such characters now goes through plain toUtf8. The tests should cover both example characters and an emoji next to a stray byte, and check that copying and deleting reach the exact bytes on disk.